Today an import row that matches an existing contact and would change nothing about it is skipped silently. It writes no contact update and no "contact_import.updated" audit row, yet it still counts as imported. Reviewers then see rows reported as imported with no audit trail, and the row-by-row and set-based paths need special handling to agree. I want every `existing` row written and audited as an update. A row that changes none of the searched texts should still keep its contact's and phone's search entries as they were.

At the moment `write_import_row` checks `changes_nothing` before it updates anything. That function bails out when the row has a note. Otherwise it builds the row's custom values through `row_values` and asks `internal::import_row_changes_nothing` whether anything would differ. If nothing would, it returns the existing contact id straight away: no update, no phone write, no audit. The set-based batch stager runs the same check, keeps `unchanged` on `PlannedRow`, skips `stage_phone`, and in `collect_row_extras` adds only the imported mark. So there are two copies of a shortcut whose visible effect is a missing audit row.

The shortcut existed mainly to avoid search-index churn. I think that goal belongs in the search-entry maintenance itself, not in skipping the write. I'll drop the `changes_nothing` and `row_values` helpers and the include of `unchanged_row.h` here. In the batch stager I'll drop the `unchanged` flag and its branches, so `plan.contact_id` and `updated_identities_` are set after the stage runs. I'll also remove the sentence about unchanged rows from the write function's header comment. Whether search entries survive an update that leaves names, e-mail and phone alone depends on how those entries are refreshed. That still needs a look; if they are rebuilt on every update, that code must learn to compare the searched texts.

The test should pin down several things. Every case gets exactly one "contact_import.updated" audit row. The row-by-row path now audits the "Una Kay" update too. A changed value, a new membership, a note or another lead source keeps the search entry and the phone entry rowids unchanged. Only another last name or another e-mail renews the search entry.